The counter store keeps only each counter's running total, so there is no way to see how many hits a counter got on a given day or over the last few days. I want per-day hit history, turned on with `history=DAYS` in section `global`, with days ending at midnight in the zone set by `tz=`. The file backend has to feed it correctly. Every commit pass credits its hits to today. A reset or an import must not produce phantom hits or lose the ones still pending. A deleted counter's days go with it. Imported day history has to be accepted.

Today `FileBackend::CommitPass` adds up each changed entry's advance modulo 2^32 and hands only the total to `RecordPass`. `Reset` and the existing-entry branch of `SetCounters` change the value but leave the committed value alone, as the comment in `SetCounters` says. The next pass therefore sees value ≠ committed, writes a value the file already holds, and counts "written minus previous" as advances. A reset to a lower number wraps into a huge step. That only skewed a pass figure before. With a day history, the same step would land on today as real hits, so it has to stop.

For `CommitPass`, I ask for the day once per pass with `BeginHistoryDay` before the loop, so a pass that straddles midnight puts all its hits on one day. I keep each entry's step in a local so it goes both into `advances` and into `AddDayHits`. When history is off, `AddDayHits` does nothing and the pass figures come out as before. In `Reset` and in `SetCounters`, I first call `KeepPendingHits`, so hits counted since the last pass join today's before the value is replaced. Then I set the committed value equal to the new value. The file was already written, so the next pass has nothing to write and no advance to count. That matches how `SetCounters` already treats new entries. An alternative is to let the pass see the reset and subtract it out, but it cannot tell a reset from real counting, so I reject it.

`Delete` calls `DeleteEntry` instead of `table_.MarkDeleted`, so the entry's days go with it. A counter added later in the same slot then starts empty. `SetDays` takes the table lock exclusively and calls `ApplyDays`. The memory backend also returns its injected failure first; the file backend has no such state. I should check that `Reset` holds the table lock alone when it calls `KeepPendingHits`, as that helper requires.

Tests should pin down the following. After a reset to a smaller value, the next pass counts zero advances and today's hits don't change. Hits pending before a reset or an import still appear in today's total. Hits from a pass land on the day `SetWallClockForTests` reports, including across midnight. A counter that is deleted and re-added starts with no days. Imported days show up through `CounterDays`.